When `--corpus` is given a directory path too long for the library to keep whole, the CLI fails with the result code but no explanation. The user should learn why it failed, that the corpus path exceeds 511 bytes, while the exit status stays the library's result code.

In `setup_transport` I pass the chosen corpus (`g.corpus` or `default_corpus()`) to `mvfiles_fake_corpus`. On any result other than `MVFILES_OK` I hand it to `fail(x, r)`. The library refuses a path it cannot store whole and gives no detail, so `fail` has only the bare code to report. The comment in `run` claims this is "reported like any other failure", which suggests that enough is said. It is not, so I will drop that comment and put an accurate one at the call site.

The fix is to report through `fail_msg(x, r, ...)` with the text "corpus path over 511 bytes". This keeps `r` as the exit code and adds the reason. I could check the length myself before calling the library, but that would copy the library's limit into the CLI. Letting the library decide and only adding words keeps one place that owns the rule. I still need to check whether `mvfiles_fake_corpus` can return other failure codes. If it can, this message would mislabel them, and the text should depend on `r`. I also need to confirm that `fail_msg` exists or add it. The test runs `--corpus` with a 600-character path and `files tt4154796`, expects exit status 6, and expects stderr to contain "corpus path over 511 bytes".